Once an attachment import finishes, the sharing state hands back a ShareMessage, but every caller still has to turn it into a send-message action on its own. We want a single, tested way to build that action with the right fields, so shared attachments post the same way everywhere.

Right now apply_import_result returns a ShareMessage holding the channel that was current when the import started, the author, and the attachment. The header comment says the caller dispatches it with a fresh message id and the current time. Nothing says how the remaining fields of action::SendMessage should be filled: text, mentions, parent, reference. So each caller could fill them differently. I am adding a small pure function next to apply_import_result. It takes the ShareMessage plus the id and timestamp, and it leaves every other field at its default. Passing the id and ts in, rather than generating them inside, keeps the function deterministic and testable. The header now has to include chat_action.h.

The existing test ImportSharesIntoTheChannelCurrentAtItsStart should go on to build the action. It should check the whole SendMessage for equality. That pins the channel as "c_start" and not the channel that is current now. It also pins the given id and ts, the author, the same attachment, empty text, and nullopt or empty for the other fields.